The two axis value dialogs, "Axis Maximum and Minimum" and "Axis Increment", each repeat the same setup. Each sets its object name, title and dialog-style window flags, makes its own OK and Cancel buttons, binds Cancel, sets the default and cancel buttons, and overrides showEvent so its controls are filled on a non-spontaneous show. The duplication means any fix to dialog look or show handling has to be made twice. Both dialogs should share one definition of this common behaviour and keep their visible behaviour exactly as it is now.

Right now TAxisMaxMin and TAxisIncrement both derive straight from platform::Form. Each constructor calls setObjectName and setWindowTitle and then a file-local SetDialogLook that sets the Qt::Dialog, CustomizeWindowHint and title/system-menu/close hints. Each makes BitBtn1 and BitBtn2 through a local Button helper and wires them up: the Guarded lambda for OK, BindModalButton with mrCancel for Cancel, and SetDefaultButton and SetCancelButton. Each also overrides showEvent to call FormShow when the event is not spontaneous. The brush and pen dialogs are moving onto a shared TShownDialog-based base that takes the object name and title, so I want these dialogs to use TShownDialog as well rather than keep a private copy of that logic.

I'll add a small intermediate class, TAxisValueDialog, derived from TShownDialog. It owns BitBtn1 and BitBtn2, inherits the TShownDialog constructor, declares BitBtn1Click as pure virtual, and provides MakeButtons to create and wire both buttons. Each subclass calls MakeButtons itself, after creating its own controls and before building the layout. Creating the buttons in the base constructor instead would put them ahead of the line edits in creation order, and that would change the tab order. FormShow becomes an override of the TShownDialog hook, so both showEvent overrides go away. The button pointers are now initialised to nullptr because the base declares them before they are created.

I still need to confirm that TShownDialog applies the same window flags as SetDialogLook and the same non-spontaneous check before FormShow. A test should check that each dialog keeps its object name and title, that the buttons are named BitBtn1 and BitBtn2, and that focus moves through the editors before OK. It should also check that invalid text leaves the dialog open, that Cancel returns mrCancel, and that the controls are refilled on each show.